The round search spends too much of its time on bookkeeping rather than on stepping states, which limits how many states it reaches within a given time budget. Every state stepped pays for a general-purpose byte-string hash, a second hash-and-lookup when it comes off the open queue, and a full restore of every enemy's place even when the step itself will set those places. I want the search to get through more states per second while staying exactly as it is in what it explores and returns: the same routes, the same time left at the goal, and the same counts of failed steps.

Today `Run` hashes each new state with `std::hash<std::string_view>` over `KeySize` bytes. A new state goes in through `Insert(n)`, which probably searches for its slot again, even though `Find` has just found it. When a state comes off the open queue, the code checks that it is still current by hashing its bytes again and calling `Find`, then comparing the slot's node with `q.Node`. Before each action, `Unpack` restores the whole packed state: bouncer and walker places, directions, and the hero's walking, facing and pose. That happens even when `PlayRules` is given `moved`, which moves every enemy itself.

For the hash, the keys are short and change little from one state to the next, so a simple word-at-a-time mix does the job. I read eight bytes at a time, xor each word in, multiply by the golden-ratio constant and fold the high half down. The tail of fewer than eight bytes is memcpy'd into a zeroed word, and this still works when the tail is empty. A final avalanche step finishes the hash. Collisions only cost probes, because `Find` probably still compares the full key. I can drop the `<string_view>` include.

On insertion, I keep the slot that `Find` returned. The only thing that can invalidate it is growth, so I check load first. If `2 * (used_ + 1)` would exceed the table size, I call `Grow()` and look up the slot again. Then I store the node and bump `used_` myself. I leave `Insert` in place, since `Reset` still uses it. For the check on pop, I record staleness at the moment it happens. When a state met later replaces the one in the table, I set a high bit, `Stale = 0x80`, in the old node's `Action`, and on pop I test that bit. I considered a separate flag vector, but it would add memory per node. I still need to confirm that no value in `Actions` uses 0x80. Building the route must mask the bit off, and a node that has replaced another can itself go stale later, which is fine.

For the restore, I give `Unpack` a `places` argument. It defaults to true in the header, so other callers keep the full restore. When it is false, I skip the bouncer records and copy only the first two bytes of each walker's record into `WalkerState`, which is the part a stomp can change. I then set `Walking`, `Facing` and `Pose` and return early. That early return skips everything the full path does after this point, so I need to check that none of it matters for a step given `moved`. The caller passes `moved == nullptr` as `places`.

The subtle case is a step that throws. After a partial unpack, the enemies may be left half-moved in a way a full-state step would not produce. The real loop carries on from a step cut short, so the search has to match it. When `moved` is set and the step throws, I unpack the full state and run `PlayRules` again, swallowing the second exception. Starting from the whole state, it fails where it failed before. `Failures` is still counted once.

A test should run the search on several rounds, with and without `moved`, and check that `Found`, `Route`, `TimeLeftAtGoal`, `States` and `Failures` are identical to before. It should include a round that forces the table to grow, and one where a step throws. It should also check that no route byte has 0x80 set.